When a Windows package runs on a machine with unknown fonts, such as a Windows without Office, there is no way to learn which installed family stood in for each design face (宋体, 隶书, 幼圆). The screen alone does not tell. Checking a package should be able to report this from outside via the PRIZEDRAW_FONT_REPORT environment variable.

Today `installedFamilyFor` maps a face name to an installed family and falls back to `anyCjkFamily()` when nothing maps. The result is only visible as rendered glyphs, and similar CJK faces look alike. So whoever checks a package cannot say whether 隶书 came out as KaiTi or as some fallback. I want a plain-text answer the checker can read. So in `main`, right after the translations are installed, I read PRIZEDRAW_FONT_REPORT. If it is non-empty, I open that path write-only with truncation and write the report as UTF-8. If the open fails, I skip it quietly and the program runs on as usual. Writing to a file rather than stdout suits a GUI app on Windows, where there is usually no console.

The report itself belongs next to `installedFamilyFor` in the font code, as `designFaceReport`. It gives one line "face=family" for each design face, so a test can call it without launching the app. The test should check that there are exactly three lines. With renamed KaiTi and Microsoft YaHei loaded, it should expect "隶书=KaiTi" and "幼圆=Microsoft YaHei", and for 宋体 just some non-empty family. The font-renaming helper moves into shared test support so both tests can use it.